The POI edit window has a map pane and an address lookup ("Geocoding"), but both are switched off today. Their buttons are disabled, and the map-related controls beside them are missing. Users cannot see a POI on the map, enlarge the map, look up an address, or take a position from the map. The pane should work, and its controls should be present and enabled. With the map taking space, the whole window must still fit on a screen 1280 pixels wide. The edit window's tests should check all of this and capture screenshots of the map, both normal and maximized.

The edit window's test suite currently defines all of its scaffolding in this one file. That covers the recording sound backend, a launcher that records files and URLs, a folder-picking dialog backend, the `poi()` record builder, and the `POIInfoTest` fixture with its `load`, `open`, `active`, `in`, `text`, `type` and `stored` helpers. Its first test checks that every named control exists. It also asserts that the map pane and address lookup buttons (`Command5`, `Command16`, `Command6`, `Command17`, `Command20`) exist but are disabled. That assertion captures today's limitation: the pane is built only as a placeholder.

Turning the map on brings a good deal of behaviour: loading the page, zooming, maximizing, geocoding, grabbing a position, and circles. Testing all of it in this file would make it unwieldy. So I am moving the fixture and its helpers into a shared fixture header that this file and further map-focused test files can include. While doing so, I am renaming the launcher's recorded lists to `links` and `opened`. The test for opening links and files has to follow that rename. Its expectations do not change: one URL and one plain file reach the desktop, and nothing more goes out once Internet use is disabled. This file also needs the page browser header, because the screenshot test asks `WebBrowser1()` whether it is still `Busy`.

The control inventory grows to match the finished pane. It gains `Frame4`, `Text3` through `Text5` and `Text7`, `Command17`–`Command23`, `Grab_Circles`, `Combo1` and `Check1`. The old "exists but off" check flips around: every map and geocoding button, from `Command5` through `Command23`, must now be enabled. The exception is `Grab_Circles`, which should start hidden inside the window, so I check `isVisibleTo(w)` rather than plain visibility. In the window itself, `Command6` stops being built disabled. It gets a tooltip explaining that Grab then takes the position, and it is wired to `Command6_Click`. The constructor should also initialise `Edit_Map_Zoom` to `Default_Zoom` before building widgets, so the first page load has a sensible zoom.

The real risk is width. A map column beside the existing ones could easily push the window past a 1280-pixel screen. So the layout test gains an explicit bound: the frame must be at most 1270 pixels wide, leaving room for decorations. To meet that bound, the window code needs several changes:
- Lower the minimum width of the top grid's entry column from 200 to 150.
- Split the link buttons into two rows, with browse, open and the two move buttons in one row and the ordering buttons in the other.
- Give the multi-line boxes an ignored horizontal size policy, so they match the one-line boxes instead of asking for text-area width.
- Cap the symbol combo at a minimum contents length of 16.

The existing checks on clipping and column alignment still have to pass after this tightening.

The screenshot test should show the map as users see it. The map page is written beside the work file, so the test sets `Work_File` inside the temporary directory first; otherwise the page would have nowhere to go. Loading is asynchronous, so the test polls `Busy()` up to 100 times at 100 ms intervals, then waits briefly before grabbing. Without a network, the image will show the page's notice rather than tiles, which is acceptable. Clicking `Command16` maximizes the map for a second screenshot. Clicking it again restores the map before Cancel, so the rest of the test runs against the usual layout.

Together, the tests should pin down that the map controls are present and enabled, that the circle grab starts hidden, that the window respects the width limit, and that the launcher's behaviour for links and files is unchanged under the new field names.